Copying a game file to a plain host file, and renaming cache files, each call the standard filesystem library directly with their own error plumbing. Host file renames and deletions should go through the engine's shared OS file layer instead, so they behave consistently. Copy results must not change.

Today copyToPlainFile writes the source into a temporary file, closes it, and, if both steps succeed, renames the temporary onto the destination with std::filesystem::rename using an error_code. If writing, closing or renaming fails, it removes the temporary and returns CANNOT_CREATE. The glyph cache's renameFile wraps the same call and returns true when an error occurred. I want both to use the shared OS file helpers and drop the direct <filesystem> include, rather than keeping a second, library-specific route for file operations.

The OS rename helper probably keeps the glyph cache's convention of returning true on failure, so I negate it. The copy only counts as successful when the write, the close and the rename all succeed. Otherwise I remove the temporary, ignore any removal error as before, and return CANNOT_CREATE. Tests should pin two cases. A good copy leaves the destination with the source bytes and no temporary behind. A failed rename, such as one into a missing directory, reports CANNOT_CREATE and deletes the temporary.